The doubling-growth logic for collector-managed arrays is copied by hand into several places: GrowableArray, PlainArray, the parser's stack, token and production arrays, and the layout queue. Each copy repeats the same steps, differing only in the first size, the element type and whether the memory is scanned. I want one shared way to grow these arrays, so the copies cannot drift apart and fixes apply everywhere.

Today each grow() works out the new size as the first size when the capacity is 0, or double the capacity otherwise. It then allocates with allocRecord or allocAtomic, memcpys the live count across, frees the old block with releaseRecord, and stores the new pointer and capacity. GrowableArray uses record memory and PlainArray uses atomic memory, both starting at 4096. The parser and layout code repeat the same steps with starting sizes of 1024, 4096 or kInitialCapacity. I'll add a template helper next to make() in the base allocator header. It takes the items, the count, a pointer to the capacity, the first size and a memory-kind enum, and returns the new block. I'm using an enum instead of a bool or two separate functions so each call site says plainly whether the collector scans the memory. Passing the capacity by pointer lets one call update it and return the block.

The header now needs <cstring>. The memcpy casts its destination to void* so that it also compiles for element types where plain memcpy warns. That is why the layout queue's copy already had the cast. The parser stack copies top + 1 entries, so I pass that as the count. Each site must keep its memory kind: GrowableArray and the token array use records, and the rest use pointer-free memory. Tests should check that the first size is used from an empty state, that capacity doubles after that, and that existing contents survive each grow.